The operating-point work is copied in three places: the site designer, the site report and the sheet checks. Each reads a pump's rated duty from the catalog and runs the pipeline's numbers through the curve. These copies can drift apart. I want one shared path so every view computes the same point.

Today SiteDesigner::findOperatingPoint and reportSite each find the "Flow" and "Head" columns and read finite numbers from the pump row, skipping catalog row 0. reportSite also requires both values to be positive. Then operatingPointOf and checkInput each build a SystemCurve from the elevations, length and inside diameter. They derive daily demand from population times daily usage over 1000 and catch Error to mean "no point". I move both pieces into the operating-point header. One function returns the rated duty for a CellTable row. The other takes the inputs as a row-to-double function, which fits both the parsed site strings and the sheet's input accessor, and returns an optional point.

The positivity check stays in reportSite, because the designer never applied it. The gravity handling and the "pump without duty" early return also stay with their callers. The header needs a forward-declared CellTable, QtGlobal for qint32 and <functional> for std::function. The checks' pumpRow and tankRow are renamed pumpCatalogRow and tankCatalogRow to match SiteResult. Tests should pin down three things: row 0 and missing columns give no duty, a zero diameter gives nullopt rather than throwing, and the designer and report agree on the same site.